When tvk reports a command-line parse error or a failure from a command, the message echoes arguments or names straight to the terminal. A name holding control characters can then garble or control the terminal. These errors should show such characters escaped and keep their normal line breaks.

Today main hands a CLI::ParseError to app.exit(e), which writes CLI11's usage and error text directly to the streams. Those texts echo the offending arguments. The catch around state.action() prints "tvk: " followed by e.what() straight to std::cerr. Exception messages from commands probably name files or paths, so either path can put raw control bytes on the terminal. I want both to go through EscapeControlCharacters. I can't just escape the whole string, though, because the newline is itself a control character and multi-line usage output would collapse onto one line.

So I'm adding a helper, PrintEscapedLines, next to AbsoluteArgument. It splits on '\n', escapes each piece, and writes the line feeds back. When the text does not end in a newline, none is added. For the parse error, I use the app.exit overload that takes streams: normal output still goes to std::cout, and errors are captured in an ostringstream and then printed escaped. The exit-code mapping stays as it is. A test should feed an argument containing, say, an escape byte and check that stderr shows it escaped while the line structure is preserved.